Today the scoreboard holds the whole match inside the board window, so if the program crashes or the machine loses power mid-game, the score, clock and everything else are gone, and the operator has to rebuild them by hand in front of the crowd. Closing the board also ends a running match without any warning. The program should keep a running record of the match so that, on the next start, it offers to resume an interrupted match, showing what it was. It should also ask before a match in progress is closed, and warn when that record cannot be kept or read.

Right now Program's openBoard builds an frmScoreboard from the design, the settings and the services, wires F1 and F2 to help and options, and quits when the board unloads. The match itself lives inside the board: its values sit in LED fields and the game timer, plus a few board fields like clock preset and possession. Nothing outside the window knows the state, so nothing can save it or put it back. The board now takes a Match it is given, so Program should own that Match and hand it in, and that lets Program be the place that journals it.

I'll have Program hold a Match and a MatchJournal, the journal kept at a path passed to the constructor that defaults to MatchJournal::defaultPath(), so tests can point it at a temporary file. In the constructor the match gets a recorder that appends every state to the journal. On opening the board I first try to recover the previous journal: if it can't be read, warn and start fresh; if it holds an interrupted match, ask "Resume" or "New match" with a summary using the home and visitor names from the settings, and restore on accept. Then begin the journal with the current state; if that fails, warn that the match won't be recovered, but still open the board — losing recovery shouldn't stop the game. When the board unloads, finish the journal before closing help and quitting, so a clean exit is not mistaken for a crash next time.

Closing needs a question, but only when something is under way: if the match state isFresh the board just closes. Otherwise ask "End Match" or "Keep Playing", with the default on keeping play so a stray Enter doesn't end a game. The board gains setConfirmClose and stays open unless it gets true.

The prompts must be replaceable, so I'll route them through a DialogPrompts interface, defaulting to a Qt-backed instance Program owns, with setPrompts for tests; the injected one must outlive Program. Tests should pin: a finished journal offers no resume; an unfinished one offers it and restores on accept, starts fresh on reject; an unreadable journal warns; a fresh match closes without asking; a played match stays open when the answer is to keep playing.